On ARM builds the start filter only ever uses its plain scalar search, while x86 gets a vector form. Both ARM builds (armhf with NEON, and armeabi-v7a) should search with NEON and find exactly the same starts as the scalar search.

Today the StartFilter constructor sets next_ to next_start_avx2 when that pointer is non-null and otherwise to next_start_scalar. On ARM, avx2 is null, so the filter always runs scalar. The test that misses no head checks the AVX2 form against the scalar result at every starting offset. I'm following the same nullable function pointer pattern with next_start_neon instead of putting an #ifdef at the call site. That way the constructor chain reads avx2, then neon, then scalar, and the same test loop can compare whichever forms a build has.

The agreement test gets a NEON branch asserting the same next for every from. Agreement alone would pass quietly if the pointer stayed null, so a separate test expects it non-null under __arm__ or __aarch64__ and skips elsewhere. The 32-bit build must actually compile with NEON for that to hold, so the build flags still need a look.